The forward-algorithm search does not give the same answer from one process to the next. On a shared machine a trial can be slowed by other work, and most of all when one thread of the team is preempted. Algorithms that are a few percent apart then swap places from run to run, so separate processes write different picks to their find records. Losing trials also keep running until they pass the best time, which wastes search time. I want stable picks across processes, near-equal algorithms ranked in a fixed documented order, and losing trials cut short as early as possible.

Today TrialClock is built from the total work and a bound, and a trial stops only once its elapsed time has passed that bound while work is still left. The search times every algorithm once in trial order, each run bounded by the best time so far. When the best first run is below kRepeatBelowMs, the contenders within kContenderFactor run a second time. The ranking is then by time alone. So a trial that is clearly going to be twice the bound still runs until it crosses the bound, and two algorithms within noise of each other are ordered by whichever measurement happened to be lower in that process.

The noise is one-sided. Other load can only slow a run down. A preempted thread also stalls the rest of the team at the next barrier, and that stall can be many times the cost of a short convolution. For that reason I plan to run the search in rounds and keep each entry's fastest run. Round 2 will also repeat entries whose run was not clean, meaning some team thread had an involuntary context switch, which I can count with rusage per OpenMP thread. Repeating alone does not settle true near-ties, though. Two entries 1–2 % apart will still flip between processes. So entries within kTieFactor (5 %) of the fastest in their group count as equal and rank in the list's order. One alternative is to keep timing until the gap is resolved, but the gap is real noise, and more runs would only make the first pass longer.

The tie rule needs care in two places. A group starts at its fastest entry and reaches 5 % past that time, no further. If it chained from neighbour to neighbour, a row of entries 4 % apart could merge into one group of any width. Every entry in a group reports the group's fastest time, so the reported times stay non-decreasing down the ranking. I want this as a free function, rank_with_ties(times, positions), returning (index, time) pairs, so the test can check it without a search.

For the early stop, TrialClock needs the thread count. Once every thread has finished at least one piece, the clock can project the whole run from the work done so far. It then stops if the projection exceeds the bound, and still also stops once actually past the bound. Waiting until each thread has a piece keeps one fast thread from producing a projection that is too optimistic. The reported time must still never be below total work spread over the threads, as before.

Edge cases the tests must keep covering: an unbounded clock never stops; a bound beyond the run never stops; a single piece past the bound cannot stop, because nothing is left to skip. I add a most_pieces column to the table in place of the old rule that at most one piece per thread runs. Eight 2 ms pieces against a 9 ms bound on one thread must stop on the projection, with at most two pieces run. On two threads against 5 ms it must stop once each thread has a piece, with at most four. A 1e3 ms bound runs all eight. The old zero-bound two-thread case allows three.

The ranking test must pin down several cases: apart times go fastest first; exact ties follow the positions; 1.04 against 1.0 is a tie while 1.06 is not; and the 1.0 / 1.045 / 1.09 case shows the group stops at 5 % past its fastest. I also update the Search test's comment to say that contenders run again in later rounds, bounded the same way. That test's checks on full output and complete results stay as they are.